The joins' overlap check between flat triangles misses thin overlaps near a shared corner. It shortens each edge a little before testing, so a crossing that lies within that margin of an edge's end goes unseen. The typical case is the thin wedge where the angles around a corner add up to just over a full turn. Such a join is accepted and produces a net that overlaps itself. I want the joins to reject any overlap deeper than the point tolerance. Triangles that only meet along a side or at a corner, or overlap by less than that, must still be allowed.

Today the joins decide overlap with gt::triangleschnitt2d. It tests edge crossings on edges shortened by kEdgeShortening (0.01) and then checks whether a corner lies inside the other triangle without being one of its vertices. The shortening is what lets neighbours that share a side or a corner pass. It also hides real overlaps whose crossings all fall within that last 1 % of an edge. Two triangles fanning out from one corner, where one's upper side climbs 0.01 over the other's lower side by x = 10, overlap in a thin wedge, and triangleschnitt2d returns false for them.

Shrinking or dropping the shortening would change which neighbours count as touching throughout the joins. That is far riskier than adding a second test. The tab-collision code already has what I need in interiorsOverlap. It is a separating-axes check over the sides of both triangles that calls an overlap only when the projections overlap by more than kPointTolerance on every axis. Touching along a side or at a corner gives zero overlap on some axis, so that case passes. I lift the loop out into a shared overlapDeeperThan(a, b, depth) and build trianglesOverlap on it. trianglesOverlap returns true if triangleschnitt2d does, or otherwise if the overlap is deeper than the point tolerance. The joins then call trianglesOverlap instead of triangleschnitt2d directly, and the old test keeps deciding everything it already decided.

While extracting, I stop normalising each side's normal. Instead of dividing every projection by the length, I compare the overlap against depth times the length, which avoids a division per vertex. Sides of zero length are still skipped. A triangle without area is still never an overlap, because along its own side's normal its projection has no width, so the overlap cannot exceed the depth there. A sliver only 1e-7 high should also come out as no overlap, since it is probably thinner than the tolerance. The two callers treat non-finite corners differently. For the joins a non-finite corner returns false from the shared function. interiorsOverlap keeps its own finiteness check in front, so for tabs a non-finite corner still counts as overlapping and such a tab never stays.

There is a nearby cleanup. The header's FlatBox duplicates the existing Box. flatBox can return a Box that spans the whole plane when a corner is not finite, so such a triangle is never taken as apart from anything. flatBoxesApart then asks box.finite(), and the cover code in the tab file can use the box directly as its outline instead of copying fields. The trace and run-state includes move from shell/ to host/. Preparation's doc comment also needs to say that glue tabs now come from the unfolding's createTabs rather than from prepareTriangles.

That last point touches the existing preparation tests. They read Lugs after calling prepareTriangles, so each one that checks tabs, or that flattens and hinges afterwards, must call foldra::createTabs() right after prepareTriangles. Otherwise they check state that no longer gets built.

The new test pins down the corner wedge. triangleschnitt2d must still return false on it, while overlapDeeperThan and trianglesOverlap both return true. It must also cover the negatives: a triangle sharing the long side from below, one meeting only at a corner, and the 1e-7 sliver all report no overlap. Finally, a triangle against itself must count as overlapping.